The simulated amplifier used by the tests has more than it needs. It has fault switches for corrupted replies and for a wrong model byte, a getter for the list of sent messages, and getters for the family and member codes. As far as we know, nothing relies on these. They add code to read and keep up, and they make the test helper look like it covers cases it is not meant to cover. The simulator should keep only the faults and queries the tests actually use.

Today SimulatedAmplifier offers several fault switches. Of silence, reply delay and truncation, only truncation drops bytes from the end of the SysEx body. It also has `setCorruptReplies`, which XORs the last body byte with 0x55 and masks it to 7 bits in `applyFaults`. And it has `setWrongModelByte`, which in `reply` swaps the model byte between 0x41 and 0x34. Beside these there are `getSent()`, which copies the `sent` record under `recordLock`, and the `getFamilyCode()` and `getMemberCode()` accessors. I believe none of these extras is used anymore. Before removing them I still need to search the test sources and confirm it. I will keep `getNumSent` and `waitForSent`, since the counting is probably still needed.

The plan is to remove these features completely rather than leave them unused. For the two switches, that means removing the setters, the `corrupt` and `wrongModelByte` atomics, and their branches. `reply` then calls `makeFrame(getModelByte(), ...)` directly. `applyFaults` keeps its non-SysEx early return and its truncation, which is clamped with `jlimit` to the body size. The `sent` vector itself stays, because `getNumSent` reads it. The `family` and `member` fields can stay too: `getModelByte` still uses `family`, and `member` may be used elsewhere in the class, which I should check. The class comment needs updating so its list of fault switches is accurate.

If any test still calls one of the removed members, the build will fail. That makes the compiler a good check that nothing depends on them. For behaviour, the existing tests for truncation, delay, silence and unplugging should pass unchanged. It would also help to confirm that a normal reply still carries the amplifier's own model byte and that truncation still shortens the frame by the requested count.